Rebooting the machine should start over only what a boot sets up: the working cart's file and hashes, mode and request, memory, registers, buttons, parameters, menu items, cart data and the governor. Today it also wipes state the shell keeps for the whole session. After a reboot, resume, stop and frame state, the frame credit, the quick-reload time, the listing filter, the print logs, the web download and the memory charges all come back zeroed. The charges are the worst case, because the script state they count is still alive at that point. The reboot should keep all of these.

`reboot_machine` copies `pstate` into `kept`, replaces `pstate` with a default-constructed `vemox_state`, and then copies back a hand-picked set of fields. These include the boot counter, ticks, display pages, paths, the listing position and budget, and a few others. Any field not copied back is zeroed. The list was written for "everything from the working cart's file on", but many fields outside that set were left off: `shell_ticks`, `ls_filter`, `last_quick_reload`, `resumable`, `single_step`, `cart_has_draw`, `stop_state`, `stopped_by_error`, `held_frame`, `frame_credit`, `draw_ms`, `download_state` and `download_result`, `printh_files` and `printh_bytes`, and `extpal_glitch_time`.

The allocation counters, `alloc_total` and `alloc_real`, are the subtle case. They count memory held by the script state, and the reboot does not release that state; the boot that follows closes it. If I zero the counters now, they are already at zero when that memory is freed, so the accounting would drift, probably below zero. Keeping them lets the close bring them back down on its own. Zeroing the print-log state may also lose track of open logs, and zeroing the download state orphans a download that is still running.

I could flip the approach and reset only the boot fields by name. That would make new fields safe by default. But the function is built around a keep list and `pstate = vemox_state{}`, and turning it inside out is a much larger change. So I will extend the keep list, copy the arrays with `memcpy` as the existing entries do, and rewrite the comment so it states both halves of the rule. That includes the note that memory charges stay with the script state they count. The header comment on `resumable` also needs to say that it refers to the current script state. Whether `out_of_memory` still needs to clear `resumable` once the reboot keeps it depends on what `reset_lua_machine` now resets, which still needs a look.

A test should set each kept field to a non-default value, call `reboot_machine`, and check that every value survives. It should also check that the working filename and hashes are cleared. A second test should allocate through a cart, reboot and boot, and confirm that the allocation totals return to their baseline rather than going negative.